Opening a large GEDCOM file freezes the whole program until the file has been read. During that time the progress box cannot be cancelled, and closing the main window does nothing. If the user picks the wrong big file, the only choices are to wait or to kill the process. The first window also waits for the name index to be finished before it appears. What is wanted: reading stays out of the user interface's way, the user can give up a read from the progress box or by closing the main window, and the first page shows as soon as possible.

Today DocumentSet::OpenDocumentFile builds an OpenGedcom and fills a LoadEnvironment from the services' progress and message sinks. It points the environment's nameIndex at the document's own index and calls LoadGedcom synchronously on the GUI thread. Everything runs inside that call: the whole parse, the index build, and any message boxes. The progress dialog's reject() is empty, and nothing can reach the loop to stop it. The load has no stop signal at all, and LoadOutcome has no way to say "given up".

My plan is to keep OpenDocumentFile's synchronous shape, so callers still get a bool when it returns, and to run the LoadGedcom call on a reading thread through a ThreadedLoad helper. Run takes a lambda and returns the LoadResult, and the GUI stays responsive meanwhile. The environment comes from m_load->Environment(), so it carries the stop token that LoadEnvironment now has. The reader checks that token per line and ends with LoadOutcome::Cancelled, which I treat as a quiet failure: the half-read document is dropped and nothing is shown. The alternative would be to make the document set fully asynchronous with completion signals. That would ripple through every caller that expects a result, including the start-up path, so I prefer the nested wait.

Two things must stay off the reading thread. First, messages raised while the index is built go through QueuedMessages so they reach the GUI thread. Second, the index is wrapped in a DeferredIndex: the loader records that an index is wanted, and after the window is added and WatchFirstPaint is armed, the document builds it with BuildIndexInBackground. Search now has to call AwaitIndex first, while Find and the relationships already wait by asking for the index. Because the event loop runs during a load, a second open could re-enter. I refuse it with a message rather than queue it invisibly. The OpenGedcom also needs the progress sink so it can show index-building progress. I capture the title as a string before Run, so the reading thread, which owns the document until Run returns, never touches it from the GUI side.

Elsewhere, the progress dialog gets a Cancel button wired to CancelLoad. It must also stop holding the program open. The main window gets a close filter that cancels the load and queues quit, which covers a file given on the command line before the app's own loop starts. Tests should pin down the following: a cancelled load returns false, adds no document and shows nothing; a second open during a load is refused with the message; the index is built only when the loader asked for it, and only after the window exists; an ios_base::failure thrown on the reading thread still reaches the "Cannot read" message.